The edit-line benchmark no longer matches the window it measures. The tape's rows, its scroll bar, the line editor and the edit handlers have moved out of the calculator window into their own tape view. The tape's lines now sit in their own part of the program state. So the benchmark can no longer reach any of them the old way. It should keep timing the same thing as before: correcting line 1 of a full 1000-line tape, recomputing every subtotal and redrawing the nine rows. It should also keep refusing to report a time when the edit did not land. Without this, regressions in the correction path go unmeasured.

Today BM_EditLine1 reaches straight into the calculator window. It uses window->VScroll1 to scroll, window->Label11_Click(8) to open the editor, and window->Text3 to type. It reads window->Label10[8] to check the row and calls window->edit1_click and window->checkit in the timed part. It also reads window->state.entries and subtotals at the end. fullTape and BM_Recalculate fill a whole tally::State. The edit handlers now belong to the tape view (Label11_Click, Text3_KeyPress and probably edit1_click and checkit with them), and the calculator keeps its lines in state.tape. None of those members exist on the window any more, so the benchmark has to follow the new layout.

I don't want to give the calculator forwarding accessors just for a benchmark. That would undo the split. Instead I look the parts up the way the sibling benchmark now does. part<QScrollBar>(window, "VScroll1") and part<QLineEdit>(window, "Text3") find widgets by object name, part<TapeView>(window) finds the view, and windowState()->tape gives the tape. The row cell used to be an array element. I'll probably find it by the name "Label10_8", but I need to check that the view really gives its cells names of that form. If it doesn't, the lookup fails and the check "1 #" breaks, instead of the benchmark quietly timing nothing. fullTape and BM_Recalculate only need the lines, so they take a tally::Tape. The include of tape/recalc.h gives way to tape/tapeview.h. kAdd probably now comes from core/operators.h, so that header is needed too.

The timed region must stay the same: the edit1_click and checkit calls on the view, with setText and processEvents kept outside it behind PauseTiming. The setup still scrolls to the end and then back to 9, so the top row shows line 1. I'm only changing where these things are reached, not how the scrolling is done. I should make sure the scroll bar's change handler still redraws the rows when the setters run from outside the view.

The two SkipWithError guards are what pin the benchmark down, and both have to keep working. One checks that the editor opened on line 1 before timing starts. The other checks afterward that tape.entries[1] equals the last typed number plus " +" and that tape.subtotals[1] equals that number. The second proves the correction went into the same tape the window draws from, and not into a stale copy.